When a grid page's load fails while it still holds cards from an earlier read, or when the cards' in-use checks fail, nothing over the cards says so and the user has no way to retry. The page should show a red line above the cards with the reason and a "Try again" button. It should do the same in place of the cards when a load fails with nothing held. Then a stale or unchecked view is never mistaken for a current one.

Today NamedRecordGrid keeps the failure of its last load in m_loadFailure. With no entries, that failure takes the place of the empty state, and it is also told on the red bar. Held cards just redraw under a failed load with no mark on them. There is also nowhere to put a failed in-use check. I'll add setCheckFailure, which stores the text, and a StandingFailure line above the stack. showStandingFailure decides the line's text. When not loading and entries are held, it shows the load failure if there is one, otherwise the check failure. In every other case the text is empty, which hides the line. The load failure takes precedence because a failed read makes everything else moot.

setCheckFailure must not redraw. A menu may be open on a card, so it only updates the line and returns early when the text is unchanged. redraw calls showStandingFailure so that loads keep the line in step. setRetry passes the same callback to both the in-place failure display and the line. Tests should pin down several things. Held cards plus a failed load show the load text. A check failure shows only with entries and not while loading. Clearing it hides the line. "Try again" runs the retry and stays hidden until one is given.